On high-DPI screens, the composer's panes are drawn at logical-pixel resolution and then scaled up, so they look blurry. The panes should be drawn at the screen's device pixels. The headless test host also needs a way to simulate such a screen, so that scaled behaviour can be tested without a real display.

The window services interface is gaining a device pixel ratio query, with a default of 1.0. PaneScreen now keeps a device ratio and sizes each pane's pixels by it, and the Qt host reads the ratio from its widget. The headless host has to follow both. First, it should report its screen_'s ratio through the same DevicePixelRatio override. Second, it needs a setter that forwards to PaneScreen::SetDeviceRatio, so a test can place panes and then change the ratio. Keeping the ratio inside screen_, rather than in a separate member, means pane sizes and the reported ratio always agree.

A test should pin down four things. With a ratio of 2, a pane of w by h logical pixels yields a surface of round(w×2) by round(h×2). Rectangles such as the control rect and the update rect stay logical. After a ratio change, a placed pane starts again as background with its frame, at the new size. The composite's screen scale becomes m_scale divided by the ratio, so marked corners still map to logical positions.